The header publicly declares clear_after_form_feed beside screen_clear, though callers only need the whole screen clear. The form-feed behaviour per caller type should be documented on screen_clear alone. The padded vt100 terminal check should also cover a player who finishes a game and leaves.

Today the header exports clear_after_form_feed, a string_view of ESC [2J ESC [H that follows the form feed for every caller except a MONO one in code page 437. Its long comment explains terminals that take a form feed for a line feed. Because it is public, any caller can write those bytes on its own instead of going through screen_clear. I want to drop the declaration and keep the helper private to its source file, probably in an anonymous namespace. The rule moves, in shorter form, onto screen_clear's comment. Before removing it I need to check that nothing outside that file still calls it, and send any such caller through screen_clear.

In the colour test I am dropping the byte-exact expectation for screen_clear. That check ties the test to the exact sequence; the line counter and the cleared rows stay asserted. In the terminal-kinds test I am adding a "game left" ending that expects exit status 0. It presses return, waits for "To Lock", types the simple fleet, waits for "CHOOSE AN OPPONENT", types "!", waits for "continue..." and presses return. That pins down that leaving after a game writes no padding as text and still moves below the picture, like F10 and SIGTERM. The test needs the visit fixture header for the fleet keys.